When monitoring stops, or a newer announcement comes in, the character still works through the older notices queued before it. Stale speech then plays out after the situation has changed. Notices that have not started yet should be dropped. An animation a command asked for, such as the acknowledgement of "Monitoring Off", should still play.

Today MSAgentSpeak queues MoveTo, Show, Play, Speak and Blink requests on the character and keeps nothing it gets back. So nothing can later cancel the notices that are still waiting. I plan to record each request id the character returns, in order, and mark where the latest announcement begins. Then beginAnnouncement can stop the previous announcement's leftovers and dropUnspoken can stop all recorded notices, both through Stop on the character. I don't stop the whole queue, because a commanded animation must survive. Only ids that came from speak are tracked. Before each speak I trim ids that have already run, using the fact that request ids rise in order and comparing against the first pending id. I also shift the announcement mark by the same count. Adopting a new character has to reset both pieces of state.

The same monitor-stop path that speaks "Sad" needs to call dropUnspoken first. Tests should check which Speak requests remain in three cases: a new announcement, a new announcement while the old one is already being spoken (the begun one stays), and monitoring stopping. A fourth test should check that "Monitoring Off" from the character keeps Play Acknowledge at the front of the queue.